The program writes files it must replace in two separate ways. Saving a package uses its own hand-written temporary-file-and-rename routine. Writing a settings INI value goes through Qt's save-file class and reports only success or failure. The two paths can behave differently for the same file, for example one behind a symbolic link or one with custom permissions. The careful package logic also cannot be reused. Both should replace files the same way: follow links to their target, keep the file's permissions, leave the old file intact when anything fails, and give the package save the same clear reasons it gives today.

Today `Package::save` does everything itself. It resolves the path with `realpath` so that a symbolic link's target is replaced rather than the link. It checks that the parent folder exists and that an existing file is writable. It then creates a hidden temporary file next to the target with `O_EXCL`, naming it after the target plus a random number from `std::random_device`, and retries up to 100 times only on `EEXIST`. It writes everything with `writeAll`, which loops on `EINTR`. It copies the old mode with `fchmod` when the file existed, calls `fsync`, closes, and renames over the target. On any failure it unlinks the temporary file. Last, it fsyncs the folder and ignores any failure there. The settings writer in `WriteIniAt` instead opens a `QSaveFile`, writes, and commits. That path has none of these guarantees spelled out, and it pulls Qt into code that otherwise only needs plain strings.

What I want is one routine that both callers use. I'll lift the package logic into the platform layer as `ReplaceFile(path, data)`, declared in `host/platform/files.h`. It returns an empty optional on success and a `WriteFailure` otherwise. `WriteFailure::reason()` gives the human text the package save currently appends after the colon. I prefer returning a failure value over throwing. The INI writer wants a bool and has no business with `Error` or `kErrFileAccess`, while the package save still wraps the reason in `Error(kErrFileAccess, "Cannot save \"" + path + "\": " + ...)` exactly as before. Keeping `QSaveFile` and making the package use it instead would lose the symlink handling, the mode copy and the specific reasons, so I'm not going that way.

The move has to keep every branch intact. The reason texts must stay word for word, full stops included: "the folder \"…\" does not exist.", "the file is read-only.", "the folder \"…\" is read-only." for `EACCES`, `EROFS` or `EPERM` on create, "a folder of that name is in the way." for `EISDIR`, and otherwise `strerror` plus a full stop. The checks must keep their order. The folder check and the read-only check used to happen before any bytes were produced. With the new ordering, `toBytes()` runs first in `save`, so a bad folder is reported only after serialising. That is acceptable, but it is worth knowing. The temporary file must still be created with mode 0666 so the umask applies when no old file exists. A failed folder fsync must still not turn a finished save into an error.

Once this is done, `writeAll`, `parentFolder` and `<random>` have no users left in this file and can go. The remaining `<cerrno>`, `<cstdlib>` and `<cstring>` includes may now be unused here too, and I need to check whether anything else in the file still needs them before trimming. In the settings file, the `QSaveFile` and `QString` includes go. `WriteIniAt` becomes `return !host::ReplaceFile(path, *updated);`. Its earlier early-returns, refusing when `ReadFile` says `Unusable` and when `IniUpdate` yields nothing, stay as they are.

One behavioural change on the INI side is worth noting. Settings writes now follow a symlinked INI file to its target and preserve its permissions. Before, they went through Qt's own handling, whose exact treatment of links and modes I'd have to look up to describe precisely.

Tests should cover both callers. A save through a symbolic link must leave the link in place and update the target. An existing file's permission bits must survive the save. A missing folder, a read-only file, a read-only folder, and a directory sitting at the target path must each produce the matching message under "Cannot save". After any failure, no hidden `.tmp` file may remain beside the target. For `WriteIniAt`, a successful update must return true and change the file. Pointing it into a missing folder must return false and leave nothing behind.